Captured takes exist only for the current session: when the host reloads the plugin they are gone. The count of unsaved takes looks only at takes placed in the matrix, so takes stored beyond a shrunk matrix are never reported. A save leaves those takes out without telling the user. Takes should persist across sessions, each with whether the last complete save wrote it. They should come back as they were. The unsaved count should include every stored take, and a save that leaves takes out should say how many.

Today the engine remembers the last complete save as `savedTakes`, a vector of weak pointers kept on the message thread. `unsavedTakes()` walks `store.getPlacedSamples()` and counts placed samples missing from that list. Two things follow. A stored take that does not fit the active matrix is never counted, even though a save never writes it. And the saved state is tied to the sample objects themselves, so it cannot be carried across a session or restored. `clear()` and `setMatrixDimensions` also change the stored takes without telling anyone outside the engine.

I want the saved flag to live in the store, beside each sample, under the store's own mutex. The unsaved count then comes from the store and covers placed and unplaced takes alike. The same flags can be read out with the contents and handed back on restore. `saveSet` marks the written items through `store.markSaved` only on success, so a failed save leaves the flags alone. It sets `result.leftOut` from `takesBeyondMatrix()`, which is stored minus filled, clamped at zero. When `leftOut` is above zero and there was something to save, it appends `SetExporter::leftOutNote` to the message. `restoreTakes` behaves like a clear followed by captures. It replaces the store, requests a detector reset, stops the preview, stops listening if the restored matrix is full, and returns the new epoch. Every path that changes the takes (clear, restore, resize, a successful save) wakes the worker, so a keeper hears of it promptly.

Tests should pin down several things. A take beyond the matrix counts as unsaved both before and after a save. Restored flags come back in storing order. Restoring into a full matrix stops listening. A save with `leftOut` above zero carries the note, while an empty save does not. A failed save changes no flags.